Blurred passes always render into a 4-sample offscreen target with a 4-sample depth buffer, sized so the shorter side is minSize. On weaker GPUs this costs too much. The renderer is gaining a lighter pipeline that draws with one sample. Blurred passes need to follow the renderer's chosen quality. In the light pipeline they should draw with one sample straight into the texture the blur reads, with no multisample target and no resolve, at half the size. The full pipeline must stay exactly as it is today. Otherwise sample counts and pipelines fall out of step, and light mode saves nothing on blurs.

The blur pass today hardcodes multisampling. The constructor sizes width and height from blurTargetSize(minSize, aspect). createTextures makes textureOffscreen as a Type2DMultisample memoryless target with 4 samples and a 4-sample depth texture. The colour attachment of the RTT descriptor uses MultisampleResolve from textureOffscreen into textureOffscreenBlurPass1. Nothing here knows that the renderer may now run with one sample. The main pass in light mode draws straight into the drawable, and the vignette pipeline is now built with sampleCount(quality). The children drawn into a blur target use pipelines built for the renderer's sample count. So the blur target has to match, or those pipelines will not fit the attachment.

I'll give the constructor a RenderQuality parameter, defaulting to full so existing callers keep today's behaviour. I'll store it as the first member, quality, because width and height are initialised from it and members initialise in declaration order. Size comes from minSize / blurSizeDivisor(quality). I take that helper from the shared quality header, and I expect it to return 1 for full and 2 for light. The header comment should say that light halves the shorter side. Integer division on odd minSize just rounds down. blurTargetSize already handles odd aspects, and I assume it also guards small sizes, but that is worth a look.

In createTextures, samples comes from sampleCount(quality). When it is above 1 I build the multisample offscreen exactly as before, using samples rather than a literal 4. Otherwise textureOffscreen stays null. I chose not to create a single-sample offscreen and copy it into tex1. Rendering straight into textureOffscreenBlurPass1 avoids an extra texture and a blit, and tex1 is already Private, readable and a render target. The depth texture picks Type2D or Type2DMultisample to match, with the same sample count, still memoryless because it is never stored. Labelling textureOffscreen has to be guarded, since it can now be null.

The descriptor branches on whether textureOffscreen exists. With it, the setup is unchanged: MultisampleResolve into tex1. Without it, the colour texture is tex1 itself with StoreAction::Store, so the result survives for the horizontal blur. The blur passes into tex2 and back into tex1 are single-sample already and do not change. I also need to check the renderer's cache of blur targets by id, so that it passes its quality when it makes them. Any other reader of textureOffscreen must tolerate null. The header comment on that member should say it is absent in light mode.

Tests should pin down three things for light mode: textureOffscreen is null, depth has one sample and is Type2D, and the colour attachment targets tex1 with Store and no resolve texture. Size should be half of minSize on the shorter side. For the default, or full, everything should be as before: 4 samples and a resolve into tex1. The renderer-level test already checks that the chosen quality and the view's sample count follow the command line and settings.